The demo disc's menu sound bank holds only a few sounds such as the pin crash, gutter and click. It lacks the front end's interface sounds: screen open, accept, cursor move, screen close and refused. When the menu plays those symbols, the sounds are missing. The bank should carry all five as short, soft notes that are actually heard.

MenuSounds() builds the list of SfxSound entries that goes into the menu bank. Each entry is a name, the synthesised PCM, kSoundRate and no loop point. The front end looks up symbols 0x1996 through 0x199A and expects them to resolve, through the symbol translation, to sounds named OPEN, ACCEPT, MOVE, CLOSE and REFUSED in this bank. Today they have nothing to land on. The synth functions for the five sounds are declared in the soundgen header, so I only need to append five entries in the same form as the existing ones. Whether those names match what the symbol table expects still needs a look.

I add them at the end so the indices of the existing sounds stay the same. The test should load DATA/MENUSND.WAD. For each sound it should check that the symbol maps to kSoundBankId and to an index whose name matches. It should check that the PCM lasts 40 to 250 ms, that its peak sits between about -12 and -6 dBFS, and that it starts and ends at zero. Finally, SfxPlay should actually produce audible capture.